The command table test demands a caption on every row that shows anywhere. A row that only a toolbar button shows already has its words in that button's tooltip, so a caption there duplicates text. The test should let such rows go without a caption. It should still fail when no button shows the row, or when the button's tooltip has no English text.

The test works out `shownNowhere` from `menuCode == 0`, `uiAction == UiAction::None` and the `QuitByWindow` exception. Every other row must have a nonzero `caption`. A row with no menu code but with a UI action is shown only through the toolbar. The words a user sees for it are the button's tooltip, not a caption. Tooltips now appear to be a per-row `tooltip` on the toolbar's rows rather than a range computed from the action code. So the toolbar row is the natural place to check that text, and I won't make toolbar-only commands carry a second copy that could drift.

I'll mark such a row `onToolbarAlone` and skip the caption requirement for it. Simply dropping the requirement would be too loose, because a toolbar-only row could then have no words anywhere. Instead I look up its button with `toolbarSlotOf(row.uiAction)` and assert the slot is non-negative, so an action no button shows fails clearly. I then expect `getMessage` of that row's tooltip in `english()` to be non-empty. That needs the toolbar buttons header included.

The other checks stay as they are. A row with a nonzero caption must still have an English message for it. Rows shown nowhere still need a chord. Every row still needs a handler.